After a fit, the result struct reports only the status, evaluations and other outputs. It does not give the fitted parameters in a form the host can apply. Hosts then have to map parameters onto each type's setters (set_pdf_mean, set_pdf_shape_a, …) themselves, and for aliases and chi-square that is easy to get wrong. The result should carry the fitted inputs in each type's own setter terms.

Today kvz_fit_result holds what the host sets before the call plus outputs such as evaluations and status. The fitted parameters themselves are not exposed in setter terms. Internally an alias is fitted as its base type: the fit-as map sends kLognormalByMedian and kLognormalByMoments to kLognormal. Chi-square's degrees of freedom live in the shape_a slot. So a host reading raw parameters would have to redo that mapping. I plan to add a plain C struct with one double per setter (mean, lmean, mode, median, stdev, lstdev, minimum, maximum, scale, shape_a, shape_b, p) and an int n, embedded in the result as an output. I am not using a parameter array indexed by family, because that would leak internal ordering into the C ABI.

Unused inputs are NaN so the host can tell "not read" from zero. n is 0 unless the type reads it. The fill step still has to be written for every fitted code, and an alias has to translate back into its own inputs: the lognormal by median reports median and lstdev. Tests should pin the chi-square shape_a, lognormal-by-median reporting median/lstdev, NaN for unread members, and n being 0 for continuous types.